The watch cannot be told to reopen a lost radio link on its own. Today the user has to notice the drop and reconnect by hand, and an unattended watch simply stops. The "Optionen" menu needs a checkable "Verbindung selbst wiederherstellen" item. It should be off by default, be kept in the settings file across restarts, and be shown checked or unchecked as stored.

The main window header declares one QAction and one click handler for each checkable "Optionen" item: BeimAnmeldenstarten1, BerichteinDateischreiben1 and ZeiteninUTC1. Each forwards to WatchOptionsPort, and the comment on setWatchOptions names all three. I add Verbindungselbstwiederherstellen1 and its Verbindungselbstwiederherstellen1Click here, in the same style. I also reword that comment to speak of "the checkable Optionen items" so it does not go stale each time a switch is added. The menu creation places the item between the report-file and UTC items, connects it queued like the others, and has ShowOptionChecks set its check from Reconnect(). The handler calls SetReconnect under OptionChecksAfter, the same way ZeiteninUTC1Click does.

The port and watch options gain Reconnect/SetReconnect, and WatchSettings gains a reconnect switch read from [Watch] Reconnect. Tests should cover the menu order, that the switch is off with no settings file, that choosing the item writes "true" and then "false", and that an invalid value is named in the message box and leaves the item unchecked.